The Action plug-in's windows (Edit Action dialog, action panel, value pick list, export) are registered into one library-wide set of slots by static initializers. Tests must poke those global slots and clear them afterward. The windows should instead reach the Action manager explicitly when the plug-in is assembled, so each manager carries its own set.

Right now the Edit Action form's source fills ActionWindows().EditAction from an anonymous-namespace KRegistered lambda at static-init time. The view's source does the same for CreateView. A single function-local static TActionWindows holds them. That ties window wiring to link order and initialization order. It also forces the PlugInWindows tests to write into the shared object and reset it in TearDown. I want TActionPropertyManager to take a TActionWindows, with an empty default, and hand it to each controller. CreateLumetaClass should forward one as well. The global accessor and its source go away.

For this header, that means declaring OpenEditAction publicly, so the assembling library can put it into the struct it builds. It also means including plugin/ActionWindows.h here, since the form's source no longer does. OpenEditAction keeps its check for no widget application. The panel gets the same treatment as CreateActionPanel, and the pick list as PickActionValue. Tests should build the manager with forwarding windows. They should confirm that an empty or cancelled window changes nothing, and that the collected links run as one step with the record's edit.